Loops in generated code reload values from memory on every iteration, even when nothing inside the loop changes those values. This applies to WHILE, REPEAT and FOR loops. Such loads should be moved out of the loop so that they run only once before it, giving tighter inner loops without changing what the program does.

Today CompileWhileStatement and CompileRepeatStatement finish by calling ResolveBranchMarker on the loop's marker and then RemoveNops. CompileForStatement runs its own passes, KeepLimitInRegister and ReduceLoopMultiplications, but none of them lifts invariant loads out of the loop body. A new loop pass, HoistLoopLoads, takes a start line and an end line and hoists loads found between them. For WHILE and REPEAT, the line that ResolveBranchMarker returns is where the loop's code begins, so I pass that together with Work.LineCount. I'm assuming ResolveBranchMarker returns that line index, which I still need to confirm. I call RemoveNops afterwards to clean up whatever the pass leaves behind.

FOR is harder. The loop's top label is where the body starts. When the loop enters at the test, a "bra" to the test sits just before that label, and a hoisted load put after the bra would never run. So I look up the line with FindLabelledLine and step back one line when the line before it is a bra. If the label cannot be found (top < 0), I skip the pass. The hoisting has to run after the limit is held in a register and before the multiplication reduction. Tests should check three things: an invariant load ends up before the entry bra in a FOR loop, it ends up before the body in WHILE and REPEAT, and a load of a variable that the loop writes stays where it is.